The same FNV-1a text hash is written out twice: once as helpers in the name-scanning code and once by hand inside the context-name table lookup. These copies can drift apart silently. I want one shared hash that both places use, with unchanged lookup results.

This file defines kHashStart, hashStep, hashEnd and textHash in its anonymous namespace. hashStep is fed a byte at a time while names are scanned, and textHash hashes a whole string_view. ContextNames::entry repeats the FNV-1a loop with its own literals and masks the raw 64-bit value with kSlots - 1, skipping the final h ^ (h >> 29) step. I plan to move the four helpers into a header in qarn::internal, pull them in here with using-declarations, and have entry call textHash. Keeping the incremental hashStep exported matters, because the scanner hashes names as it goes and must reach the same value as textHash on the finished text.

One consequence is that entry's starting slot now depends on the mixed value, so names land in different slots. Linear probing and the three-quarters-full restart should still work the same way. Tests should check three things. First, textHash returns the same values it does today. Second, hashing byte by byte with hashStep and finishing with hashEnd equals textHash. Third, ContextNames still finds every name it stores, including names that collide and a table that restarts.